The download bench needs to compare a download with the flight recorder capturing and one without, and it needs to do that within a single download. Today the only way to turn the recorder off is to stop it, and stopping it throws away everything it holds. The bench then loses the events it has already captured. What is wanted is a way to suspend and resume the recorder's intake while keeping what it holds. While the recorder is suspended, tracing should cost what it costs with no recorder running at all, so the comparison is fair.

Today the trace state holds a `recorder` pointer, and every decision treats "recorder exists" as "recording". In `record` an event goes into the recorder whenever `t.recorder` is set. The "trace file stopped" note is added when the file is gone and a recorder exists. The global `s_on` flag is cleared only when there is neither a file nor a recorder. `Trace::Stop` leaves `s_on` set to whether the recorder pointer is non-null. `StopRecorder` resets the pointer, and the captured events go with it. So the recorder has two states, on and gone, and the bench needs a third: present but not taking events.

My plan is to add a paused flag next to the recorder in `TraceState` and a small `Recording()` helper that is true only when the recorder exists and isn't paused. Every place that currently tests the pointer to decide whether to record or keep tracing on should ask `Recording()` instead. That covers the add in `record`, the trace-file-stopped note, the place where `s_on` is turned off, and the `s_on` value in `Stop`. A new `PauseRecorder(bool)` sets the flag under the lock and recomputes `s_on` as file-or-recording. That way a paused recorder with no file turns tracing off completely, so the "off" half of the bench really is off. I prefer this to having the caller stop and restart, because restarting builds a fresh `FlightRecorder` and loses the capture. It also beats filtering inside `FlightRecorder`, which would still leave tracing on and cost time on every event.

There are edge cases. `StartRecorder` and `StopRecorder` should clear the paused flag, so a new or removed recorder never inherits a stale pause. `Recorded()` should still return the kept events while paused. That is the point of keeping them, but I'll check that it looks at the pointer and not at `Recording()`. The header comment for the new call should say what it is for. A paused recorder with a trace file still running keeps `s_on` true, and only the file gets events. That seems right.

The test should start the recorder, note "before", pause, and check that `Trace::On()` is false. Then it notes "paused", resumes, and notes "after". The recorded text should contain " before\n" and " after\n" and should not contain "paused". Finally it stops the recorder so later tests start clean.